Tests cannot yet check what happens when a thread is cancelled in the middle of a library call, such as a poll, a connect, a condition wait or a probe. That matters because a cancelled call must still finish cleanly. It must leave no taken lock, no queued waiter and no lost endpoint. Tests need a shared way to start such a thread, cancel it and join it with a time bound. This must work under the address sanitizer too.

The test support header today offers OutputCapture and a resource-checking fixture. It has nothing for threads the test means to cancel. The condition and peer tests need to start a body, cancel it and then inspect the lock and waiter state. A plain pthread_join would hang the whole suite if the cancelled call never ends. So I bound the join at 30 seconds with a timed join and report false. The test can then fail on ASSERT_TRUE instead of blocking.

Under the address sanitizer, cancellation unwinds frames without clearing their poisoned stack guards. The ending thread can then run into them. I could unpoison inside each test body, but that repeats the work everywhere. Instead, the start helper wraps the body with a cleanup handler. The handler unpoisons the stack from its lowest address up to the current frame. It does nothing when the sanitizer is absent. The argument is copied and freed before the body runs, so a cancelled thread leaks nothing.